`talvo --render` and `--export` take exactly one FILE today. Someone with a folder of FG-GML DEM tiles, or a pile of zips, has to script one call per tile and track for themselves which outputs are done or stale. There is also no way to treat many tiles as one map. We want several inputs to work. With `-o DIR/` there should be one output per tile, with control over parallelism, overwriting, a manifest, splitting the work into shards, and quiet output. `--verify MANIFEST` should check that manifest's outputs. `--mosaic` should draw or export every tile as one map.

Today `Render` and `Export` each call `Open` on `Request.Files.front()`. `ParseArguments` rejects `--render` or `--export` unless there is exactly one file and an `-o`. Nothing between parsing and dispatch knows about a folder of outputs, a manifest, or several tiles joined into one map. To support many inputs I have to relax that arity check and then decide, from the request alone, which of three shapes the user means. The three shapes are one file to one output, many tiles to one folder, and many tiles to one mosaic.

I let the output path decide. A trailing slash on `-o` means a folder with one output per tile, and `IsBatch` checks exactly that for render or export. Adding a separate `--batch` flag would duplicate what the path already says. Dispatch checks `IsBatch` before the plain `Render` and `Export` branches, so a folder output never reaches the single-map code. The per-tile work itself belongs in `RunBatch`, given a `TTileAction`. For export that action is `TExportTiles` with the sea value. For render it is `TRenderTiles`, which holds a `TDocument` built from the ini file plus the layer flags and whether world files are written. I build the settings document once and let the action copy it per tile, so the ini is read only once. `BatchOptionsOf` just moves the request's jobs, force, quiet, shard, manifest, inputs and output folder across. It passes `--crs` only when one was given.

The mosaic stays inside the existing single-output path. A new `OpenInputs` returns plain `Open` when `--mosaic` is absent. Otherwise it expands the inputs with `ListMapFiles` and refuses to overwrite any of them with the output before reading starts. It then starts an empty loaded map named after the first file, opens the tiles through `OpenFgGmlMosaic`, settles the georeference, applies `--crs` over it, and hands the result to `Document.Accept`. Both `Render` and `Export` call `OpenInputs`. `Export` keeps its later `RefuseOverwritingInput` against `Document.InputFiles()`. The render failure message still names `Files.front()`, which is acceptable for a mosaic.

Parsing carries most of the edge cases. `--verify` counts as a command, so it cannot be combined with the others, and it needs exactly one file. `--mosaic` is refused without render or export, and also with a folder output. Several files without a folder or `--mosaic` get a message that names both choices. `--jobs`, `--shard`, `--manifest`, `--force` and `--quiet` are refused unless the output is a folder. `PositiveNumber` parses with `from_chars` and demands that every character is consumed. It also refuses a value below 1 and a leading `+`. An empty string fails inside `from_chars` before `front()` is reached, so the short-circuit order matters there. `ParseShard` needs a slash, two positive numbers, and an index no greater than the count. `OptionWithoutValue` has to learn `--jobs`, `--manifest` and `--shard` so that a trailing bare option is reported properly.

Other places move with this. The message table needs the new texts: the batch-folder refusals, jobs and shard parsing, verify, and a missing zip tile. The Japanese and English help gain the folder, verify and mosaic forms. The zip-entry reading in the FG-GML zip reader probably moves into a shared `ZipTiles` unit so that batch and mosaic can both enumerate tiles. I still need to look at how `VerifyManifest` and `ListMapFiles` report missing files.

Tests should pin down the parsing rules. `--jobs 0`, `+3`, `3x` and an empty value are refused. `--shard 2/1`, `1`, `0/3` and `1/+2` are refused while `2/3` parses. Batch-only options without `DIR/` are refused, as are two files with a plain `-o`, `--mosaic` with `DIR/`, and `--verify` combined with `--render`. Dispatch tests should show that `-o out/` goes to the batch path and that its exit code comes back. A mosaic of two tiles should render one picture, and a mosaic whose output path names one of its inputs should be refused.